The ryx-settings tool pulls in POSIX-only headers and checks whether its config files exist with a POSIX call, so it cannot build on platforms without them. It should build everywhere and still report each file exactly as it does today.

Today `check()` walks the labelled config paths, including the system file from `paths.systemPath()`. For each one it prints "not present" when the path is empty or `access(path, F_OK)` fails. The file includes `<unistd.h>` for `access` and `<strings.h>`, which probably only matters on POSIX; I still need to confirm nothing else here uses it, such as `strcasecmp`. The settings code has its own stat-based `exists` with the same empty-path guard. Rather than keep two POSIX existence checks, I route both through one `ryx::platform::pathExists` in "platform/file.h". That gives a single place to port and keeps the tool resolving exactly as the program does.

The empty-path case needs care. `check()` and `exists` both guard it explicitly today, and the new call drops that guard at both sites. So `pathExists` must return false for an empty string, and it has to match `access`/`stat` for existing directories and symlinks. A test should pin this down: an empty path, a missing file, a present file and a directory.